The parameter and auto tool windows open at their first-run places every time the program starts, however often the user moves them. Each run should reopen them where the user last left them. A saved place that no longer lies on any screen should be ignored, so a window never opens where it cannot be seen.

FormMain's constructor creates formParam_ and formAuto_, and each then sits wherever its first-run setup puts it. The destructor deletes both before the images and the engine's scratch memory are freed, and nothing about where they stood is kept. So every run starts from the same layout. I will add a restore right after both forms are built and a save at the very start of the destructor, before the deletes, while the widgets are still alive. A separate helper pair, keyed by a short name per window ("param", "auto"), keeps FormMain small and can be reused. The restore must run after the first-run places are set so that it overrides them.

The edge case is a saved place on no screen, for example after a monitor is unplugged. I still save it, but restore must check it against the current screens and fall back to the default. The test should build FormMain three times. The first run moves both tool windows. The second checks that the exact positions come back, then moves formAuto to 5000,5000. The third checks that this position is not used and that the window lands on a real screen. The test should also pin down that both forms are Qt::Tool windows whose parent is the main window.